When a stretch of lines is paired, the lines after the last one with content on each side (blank or trailing room) can end up paired with lines that hold something on the other side. That produces misleading alignments. Once any pairing happens, these trailing empty lines should be paired only with the other side's trailing empty lines, in order.

Today `pair_open_stretches` fills each open stretch in `a_to_b`. Where one side is longer, it lays the shorter side against the most alike run of the longer one by `similarity`, falling back to the start on ties or when the stretch is too large to weigh. Stretches open on only one side stay unmatched. Nothing treats trailing lines whose loose signature is zero as special. A run of empty tail lines can therefore be slid against real content, or real content against them, depending on where the best-scoring window lands.

I want to find, per side, the index past the last nonzero entry of `loose_a` and `loose_b`. If at least one line gets paired, the tails are paired with each other in order, and only the non-room part goes through the similarity placement. I gate this on some pairing happening so that one-sided stretches still stay unmatched. I also update the header comment to state the contract. Tests should cover an uneven stretch with trailing zeros on both sides, a tail on one side only (which leaves its extra lines unmatched rather than pairing them with content), all-zero stretches, and the one-sided case, which should still be untouched.